When the fix script is written, every table pays for two hash tables of column names, one for names already taken and one for names wanted by renames. This happens even when nothing in the table is renamed, and even when the table has only a handful of columns, which is the usual case. Schemas have many tables, so this is wasted work. Writing the script should cost less for ordinary tables. The rule for which renames are refused must not change: a rename to a name the table already has, or to a name another rename also wants, is still refused, whether the table is narrow or wide.

Today WriteTable counts the server-compared key of every column into `taken`, then walks the table again. For each column whose standard name differs (by key) from its current one, it records the target and counts its key into `wanted`. The main loop then works out the key of the target a second time and refuses the rename when `taken.value(key) > 0 || wanted.value(key) > 1`. The `taken` hash is built before anyone knows whether the table has a single rename, and for a few dozen columns both hashes cost more than they save.

I'll find the renames first and keep each target's key next to its name, so the main loop reads it instead of calling KeyOf again. I'll also count the renames. Only if there is at least one do I collect the current column keys. How I use them depends on width. Below 64 columns I do a linear std::find over the column keys and a std::count over the target keys. At 64 or more I build the same two hashes as now, skipping empty target keys in `wanted`. One small lambda, `clashes`, hides the choice from the refusal branch. I keep the hashed path rather than always scanning, because a wide table with many renames would turn the scan quadratic. This needs `<algorithm>`.

I need to check that the two paths agree. A column's own key never counts against it, because a column only becomes a target when its new key differs from its current key. In the scan path `targetKey` holds empty strings for columns that are not renamed. The count only goes wrong if a target key is itself empty, and that probably cannot happen for a non-empty standard name, but I should confirm what KeyOf does. When there are no renames, `clashes` is never called, so leaving `columnKeys` empty is harmless.

A test should run the same clash setup through both paths. I'll build the set of columns once with no padding and once with 100 padding columns, so the table falls on either side of 64. The set has one rename onto the next column's existing name, two columns wanting the same name, and one clean rename. In both runs, exactly one rename should go through, the overlap message should appear three times, and the PostgreSQL script should rename "tel" to "telno".